Retrograde handling is tied up with display text. Flags are a bare five-element array whose position silently means Mercury through Saturn. The same routine that computes them also resets all the planet display names and appends the " (R) " mark. So any caller that only wants to know which planets were retrograde on a birth date also has to own and mutate display names, and readers must know the index offsets. I want retrograde status to be a plain answer for a birth that can be asked about per body. Decorating names with a mark belongs with presentation.

Today RetrogradePlanets is a list of name strings, and RetrogradeFlags is an array of five bools in that order. MarkRetrogrades builds a CivilMoment from the birth, computes the flags, and resets PlanetDisplayNames to defaults. It then appends RetrogradeMark to names.names[k + 2], relying on the display list happening to start with Sun and Moon. The two-argument overload only exists to throw the flags away. The computation and the string formatting are fused, and every consumer has to know the offset of 2. The rest of the engine is moving to a Body enum with IndexOf and NameOf and ChartPointCount-sized arrays, and this header is out of step with that.

I'll make RetrogradePlanets an array of Body values. RetrogradeFlags becomes a small struct holding a bool per chart point, with operator[] taking a Body and a defaulted equality. The five planets fill their slots, and the Sun, Moon, outer planets and other points simply read false. I'm not keeping a five-slot array with a Body-to-slot mapping, because that would just move the offset bug elsewhere. I replace MarkRetrogrades with RetrogradesOf(birth), which returns the flags for the birth's local date. ComputeRetrogradeFlags loops over the Body list and passes NameOf(planet) to the existing string-based IsRetrograde, which I leave as is. RetrogradeMark and the PlanetDisplayNames include go away, and the includes switch to the birthdata, engine and retrogrades directory paths.

Callers that used MarkRetrogrades now have to apply the mark themselves wherever display names are built. That probably means in chart assembly, with the CLI output then reading names from the display. Those sites still need a look. Tests should check that a known Mercury-retrograde date sets only Mercury. They should also check that non-retrograde bodies such as Body::Sun read false, and that RetrogradesOf agrees with ComputeRetrogradeFlags on the same civil date.